The comments in the orbit window's body dialog header read like terse internal notes. Phrases such as "P = 0, no markers" and "[0] initial, [1] current" say little to someone new to the dialog. The comments should explain in plain words what the dialog does and when edits reach the window's system. Behaviour stays unchanged.

This is a comment-only pass over the header of TBodyDlg. The top comment presents the dialog as a generic system editor and says "rajzol" hands changes over. It does not say plainly that nothing reaches the window's system before then. The constructor note explains clearPicture with the cryptic "P = 0, no markers". I will say instead that it wipes the window's paths and markers straight away. The note on Fields uses bracket indices and the words "initial" and "current". I will rephrase it so index 0 is the start and index 1 is where the last run ended, matching the wording for `current`.

I am keeping the code exactly as it is. Declarations, the `Fields` arrays and the constructor signature stay the same, so no test result can shift. Rewording the same ideas in the dialog's source and in the decimal-parsing header keeps the terms consistent. The only check is that each sentence still matches the behaviour, for example that clearPicture acts at once and not on close. A build confirms nothing else moved.